The main window class holds the card's working data directly as loose member variables: data folder, address book folder, batch source, joint names, profile direction, measurers, origin and scale values. Each piece of code that touches the card reaches into the window's fields, so the card's state cannot be owned, changed or tested apart from the widget. The card's data should live in one place the window holds, and the window should read and write it there.

Today Form1 keeps DataFolder, AddressBookFolder, BatchSource, ProfileDirection, JointNames, measurers and the layout numbers as its own fields. ResolveDataFolder builds the folder from the application-data path and ProgramFolder and creates it, while StartUp clears the measurer captions and sets AddressBookFolder. HandOverReceiver even keeps references to two of those QStrings. I am moving all of this into a CardSession member, session_, and passing that session around instead of the separate fields. The start-up file now delegates folder resolution to session_.ResolveDataFolder(). CopyOlderSettings, the measurer loop and the address-book assignment read and write through session_. Probably the folder-building logic itself moves into the session unchanged, and that still needs a check.

Setting the members one field at a time would have kept the spread. A session object can own the rule that equal joint names change nothing. It can also own the redraw that SetJointNames used to trigger by calling RefreshPreview. The settings, joint-name and wiring code must switch to session_ too. The header drops the old fields and adds the model/card_session.h include. HandOverReceiver takes the session in place of the two folders and its BatchPlace. A test should pin down that the data folder is resolved and created as before. It should also check that setting identical joint names leaves the state unchanged and does not redraw.